The public activity-writing interface covers moving an activity and changing its type, but callers have no way to update an activity's fields, change only its config spec, auto-assign a user in place of "AnyUser", or delete an activity. These operations exist in the storage layer, but nothing reaches them through the guarded, barrier-protected public entry points that other activity writes use. Without these entry points, clients cannot edit or remove activities under the same process-engine sessions and locking as the rest of the API.

Right now this header declares vob_act_move and vob_act_change_type. Each one wraps a storage call in vob_barrier and a process-engine guard. The storage layer is gaining act_update, which takes a fetch-style mask (0x1 title, 0x4 role, 0x8 users, and so on), plus act_delete with its validate and int helpers. I need public declarations that match those implementations. vob_act_update copies act_update's argument list. The entry and logged parameters are not passed through, because the wrapper adds the session.

The session for update is "modify". I add one item selection for each set mask bit, in the engine's fixed order: config_spec, view, assigned_role, assigned_users, planned_end, planned_start, planned_effort, priority, title. I could loop over the mask bits in numeric order, but the engine expects its own order, so I use an ordered table of pairs. That order also goes into the header comment. Some bits have no item: 0x1000 actual effort, and the 0x400 and 0x800 map bits. They are simply skipped.

The config-spec-only variant has no session and no entry. It checks only the VOB and activity locks, which matches what act_update documents for its replicated-VOB exception. Auto-assign checks whether the first user is "AnyUser" (well-known 41). If so, it runs an update with the users bit (0x8) and sets *assigned to 1. Otherwise it reports 0 and returns 0. A failed update prints text 36. vob_act_delete runs under a "remove" session with no item selections. Tests should check the item order for a mask with several bits set, and the unchanged result when the first user is not AnyUser.